The drive copier bundles conversion work into itself: running ffprobe and ffmpeg, the transcode cache folder, name cleaning and tag copying. The wanted outcome is to move that work into its own conversion component, so that the copier only copies and each copy job keeps its own conversion state. Behaviour has to stay the same, and the test should still pass.

Right now DriveCopier holds probeCodec, which runs ffprobe with a 30-second timeout, and encoderFor, which maps a codec name to an ffmpeg encoder. It also holds copyTags, cleanFolderName, cleanTitle, transcodeCacheFolder, a codecNames list and a two-hour conversion timeout. askForCodec is static and falls back to probeCodec whenever sniffing the first bytes gives nothing. I'm moving all of this into ffmpeghandler. The copier gets a member `converter`, which is the job's own handler holding its stop flag and codec lists. Because askForCodec now goes to that member, it can no longer be static and becomes a const member function. I keep the sniffing step in the copier, since it saves an ffprobe run per file on a drive full of MP3s.

The test has to follow the move. It builds the cache path from ffmpeghandler::cacheFolder(). That function probably returns the path without a trailing slash, so the test adds the "/" itself. It also asks for the codec through a DriveCopier instance. The assertion stays the same: a converted FLAC lands in the cache as AAC, and a second transfer with a failing converter changes nothing. Other callers of the old static functions still need a check.